When Morvane starts with an item list (from the command line or the auto-load setting), the list should open as soon as the link grants its first full cycle. It should not sit through the whole bounded wait because the link's timer only starts after the form has loaded. The list must still never open before the link has started, and the memory access has to be back with the server by the time it opens. Separately, a list request that another program writes into the settings file must be picked up on the next full cycle.

Right now main() calls window->Form_Load(options), then shows the window, and only after that calls parts->start(). Form_Load chooses the start-up list with Startup::chooseStartList and hands it to the item list. The item list waits on the link before it opens the list. Since nothing drives the link's timer during Form_Load, that wait probably runs to its bound every time, so start-up is slow for no gain.

I want Form_Load to start the link itself, at the point just before it chooses the start-up list. I don't want frmMorvane to know about the parts object, so I'll give StartOptions a callable that main() fills with parts->startLink(), and Form_Load calls it only when it is set. Existing tests that build StartOptions by hand then keep working unchanged. I'm not moving parts->start() earlier as a whole, because that starts more than the link and the window isn't shown yet at that point. I still need to check that parts->start() does not start the link a second time once startLink has already done it.

The new test needs to check the order as well as the speed. I'll record bItemListLoaded inside the startLink callback, and it must still be false there. After Form_Load returns it must be true, which means the list waited for the grant and did not open ahead of it. I'll set bConnectTried so there is no station, and then the full cycle only grants and gives back. Seeing "NCEMemAccess 0" in the fake server's calls proves the access was handed back before the list opened. The test runs at scale 1.0 during Form_Load, so a regression back to waiting out the full bound would show as a slow run. It then drops to 0.01 for shutdown.

The outside-request test currently writes Command through the same Settings instance the app reads from, and that doesn't reflect another program writing the file. I'll sync the shared instance, write through a separate Settings on the same FileName(), and sync that one. Then the full cycle has to see the new value on disk and reset Command to "None". That probably means the code reading Command needs to re-read the file before checking it, and that still needs a look.

While I'm in the enable-with-list test, I'll also check that the View > Arrange Items submenu exists under mnuView and that its menu action is enabled once the list is usable. That's what the user actually opens, so it is worth pinning down.